Two of the benchmark programs each carry an identical private pair of event-loop helpers: one waits for a condition, waking every millisecond, and the other runs the loop for a set number of milliseconds. The pair is copied word for word into each file. That duplication invites drift: a fix made to one copy will silently miss the other, and any new benchmark will copy it yet again. The shared benchmark helpers should offer both behaviours once, with the same millisecond wake-up and the same extra second of slack on timed runs. Every benchmark should use that shared version, and the measured timings should not change.

In this benchmark, the local RunUntil template forwards to bench::RunUntil with a heartbeat of 1, so the loop wakes every millisecond. The comment says this is needed because the steps are timed to the millisecond. RunFor starts a QElapsedTimer and calls that local RunUntil until the elapsed time reaches ms, with a limit of ms + 1000. The other benchmark, the one that measures stalls under disk latency, has exactly the same two functions. The shared bench header already has RunUntil with a heartbeat parameter that defaults to 50, so the only reason for the copies is the 1 ms heartbeat.

I move both helpers into the shared header, next to bench::RunUntil. The waiting one needs a new name, because a second template named RunUntil taking (done, limit) would clash with the existing one whose heartbeat defaults. I call it RunUntilEachMs, which makes the 1 ms wake-up clear where it is called. RunFor can keep its name; it becomes inline because it lives in a header, and it keeps the same body and the ms + 1000 bound. The header forwards with std::forward, so it needs <utility>.

Another option is to keep the copies and just call bench::RunUntil(done, limit, 1) at every call site. That spreads the magic 1 around and leaves RunFor duplicated. Another is to change the default heartbeat of bench::RunUntil to 1. That would silently change the behaviour of callers that rely on 50 ms, so I don't.

In this file, every wait becomes bench::RunUntilEachMs: waiting for the sheet to stop decoding, waiting for the first sharp paint, each human-paced step, waiting for the second viewer, each fast step, and the final ShownSharp check. Every pause becomes bench::RunFor: the kHumanPaceMs pause, the 50 ms settles after closing each viewer, and the fast-pace top-up. The fast-pace top-up can ask for 0 ms when a step takes longer than kFastPaceMs, because the argument is clamped with std::max. The shared RunFor then returns as soon as the done check passes, just as the local copy does, provided bench::RunUntil tests done before it waits. I should confirm that it does. A few call lines grow long and need wrapping. The file's QElapsedTimer use in Main stays, so its include stays.

The stall benchmark loses its copies the same way. Its ScrollTo and settle calls switch to bench::RunFor, and its waits switch to bench::RunUntilEachMs. I should search for any other bench file with its own RunUntil/RunFor pair, and check that no file both includes the header and still defines a free RunFor. Otherwise an unqualified call could be ambiguous.

Nothing here is behaviour a unit test normally covers. The check that matters is that both benchmarks build and print the same figures as before. One thing worth pinning down is that RunFor(0) returns immediately. Another is that RunUntilEachMs returns false once the limit passes for a condition that never holds, so a hung step still produces the "did not show a sharp picture" error rather than a hang.